Tests and benchmarks locate the game's data folder by pasting the `CORVALA_SOURCE_DIR` macro onto string literals, and this is copied across many files. Source-tree paths should come from one shared place, so that where data lives is decided once and stays consistent everywhere.

Right now this fixture's SetUp, like many other test and bench fixtures, calls `SetDiscFolder(CORVALA_SOURCE_DIR "/data")`. That depends on the macro expanding to a string literal that concatenates at compile time, and each file builds its own path. That works, but the knowledge of where the source tree sits is spread across every fixture. Moving it behind a small helper in the support library, `SourcePath("data")` from `support/BuildTree.h`, gives one place to change later. It also serves callers that append more segments, such as `SourcePath("data/towns/") + name + ...`, and those that pass the result to `std::ifstream`.

The helper probably returns a `std::string`. I still need to check that `SetDiscFolder` takes something a string converts to. Otherwise it needs `.c_str()`, and that temporary only lives for the call, which matters if the archive manager keeps the pointer. Each caller also needs the new include. The macro would then only be used in that header. The existing suites are the test: they load real data and must still pass.